The data module class still carries the prefixed name TDatadeclaration. Nearby classes are being given plain descriptive names in the same pass: the import screen, the import wizard, the main window and the company selection. The goal is for the data module's class name to say what it is, in the same style as its neighbours. Behaviour must not change. The global instance that the windows reach, Datadeclaration, keeps its name and meaning. Every caller, including start-up, the import screen and the shell tests, has to build again against the new name.

The class today is TDatadeclaration, a QObject. Its constructor builds the connection ivorande and the shared data sets such as Isociete, and wires after-post hooks on iparametres and others. Its destructor clears the global Datadeclaration pointer when that pointer refers to this object. DataModuleCreate reads the configuration, including backup settings, and opens the connection. The invoice numbering hooks are ifactureAfterInsert, ifactureBeforePost, ifacturePostFailed and ifactureAfterPost. The last of these emits orderNumberRetaken. The three AfterPost handlers for Isociete, Itiers and iparametres each call commitRetaining. None of this logic needs to move or change.

The only problem is the name. The header comment already calls the class "the data module", and its entry method is DataModuleCreate. So DataModule is the name the code itself points to, and the one I'll use. The neighbours are getting the same kind of rename (TfmImpDlgIBX becomes ImportScreen, TFrmmain becomes MainWindow, TFrmsocieteselect becomes CompanySelection), so this one should match.

I thought about renaming the global Datadeclaration as well, or the member names such as ivorande, Isociete and the ifacture* handlers. I'm keeping all of them. The header comment says the global is "the one instance, as the windows know it". Renaming it would ripple through every window for no gain in this step. The members are read by tests and screens by name, for example module.Isociete->sql() and module.ivorande. This change is about the type name only.

In this file, every out-of-line definition needs the new qualifier: the constructor, the destructor and each member function. The global's declared type changes too. The file-local constants such as NumberingSavepointSql and the anonymous namespace stay untouched. Outside this file, several places need updating:
- the class declaration and the extern in the header;
- main(), where it news the module and connects to &DataModule::orderNumberRetaken;
- the import screen's constructor parameter and its use of the static DataModule::AmountMask;
- the Shell test fixture member.

Anything else that refers to TDatadeclaration, such as other screens or forward declarations, still needs a project-wide search. Because Q_OBJECT is involved, moc output changes with the class name. Anything that relies on the class name as a string, such as inherits() calls or metaObject()->className() comparisons, should be checked as well.

For tests, the existing shell tests already cover the important behaviour once they are switched to the new type:
- constructing a DataModule;
- the Isociete SQL after company selection;

A useful extra check is that the destructor still resets Datadeclaration when the global points to the instance being destroyed. A clean build with no remaining references to the old name is the main thing to pin down.